When an RTF document names many different code page numbers that the decoder does not recognize, each unknown number gets its own cached decoder, even though they all decode as Western. A document can name arbitrarily many such numbers. Unknown code pages should share one decoder instead of growing the cache.

Today `decoderFor` looks up `m_decoders` by the raw `codePage` number before checking whether that number has a known codec name. For an unknown number, `codecName` returns null. The code then builds a decoder using the Western codec name, or falls back to Latin1 if that decoder is invalid, and emplaces it under the unknown number. The result is one identical decoder per distinct unrecognized number. Because a document controls those numbers, the map can grow without limit.

I plan to resolve the name first. If `codecName` returns null, I rewrite `codePage` to `Western` before the lookup, so every unknown number lands on the same map entry as a real Western request. Known code pages behave as before, and so does the Latin1 fallback. A test should feed many distinct unknown code page numbers, check that they decode the same way Western does, and, if the cache size is reachable, check that it does not grow with each one.